Two things go wrong when opening a waiting chat message from the inbox. First, if a call starts with someone else while the window is being restored and pending messages run, the message's sender is still opened over that call and the call's mode is overwritten. Second, while the unread list dialog is open, the balloon can open a partner, and that takes that partner's entries out of the inbox. The row chosen afterwards can then open a different sender's message. The chosen row should always open its own sender, and an ongoing call should never be displaced.

Today OpenQueuedChatMessage reads the voice mode once, at the start. If the mode is neither MODE_SELECT nor MODE_CHAT, and Frame32 is not already showing the sender, it shows ERR#SHOWCHATMSGLIST. After that it calls LeaveCurrentFrame, clicks the restore menu item and calls Application->ProcessMessages. It then switches to MODE_CHAT based on the mode it read before all of that. Both the leave and the message pump can run arbitrary handlers, including ones that begin a call. The stale mode means the code goes ahead and opens the entry's partner on top of a call that began in the meantime. The recent-partner popup handler has the same stale check after its own LeaveCurrentFrame.

The fix for the stale read is to ask the question again after the loop has turned, not to trust the first read. The same check already appears inline in two places, so I'll pull it into a const member, MayOpenChatPartner(partnerId). It returns true when the mode is MODE_SELECT or MODE_CHAT. During a call it returns true only if Frame32 exists and already shows that partner. OpenQueuedChatMessage calls it before the leave and again after ProcessMessages, showing the same error both times. The final switch to MODE_CHAT then reads VoiceComm->Mode afresh, so a call that just began is not reset. PopupSelectPartnerClick gets the same treatment after its leave, plus a guard on Frame32 still existing.

The list dialog has a separate problem. ImageViewChatMsgListClick fills the list view from UnreadMessages, runs ShowModal, and then passes the raw ItemIndex to OpenQueuedChatMessage. During the modal loop the balloon click can open a partner, which removes that partner's entries and shifts the rest up. The old index then points at someone else, or past the end. I'll copy each listed entry into a local vector as the rows are filled. After the dialog closes, I'll look the chosen entry up again in the current inbox, within min(UnreadCount, size), and open it by its new index.

Matching on SenderId, MessageId, Received and Text together should identify the entry without adding any field. If the entry is no longer there, its partner was already opened by the balloon, so doing nothing is right. I also reject a selection outside the listed range rather than indexing blindly. The listed entries are copies, not references, because the vector the references would point into may reallocate or shift.

Tests should cover three cases:
- A message posted to a window handle flips the mode to MODE_SPEAKING with another partner during OpenQueuedChatMessage. The mode and partner must survive, and the error must be shown once.
- A similar setup for the recent-partner menu, where the call begins with the shown partner and the error count rises.
- A list dialog with three entries where the modal answer fires the balloon for the first sender and picks row 1. The frame must end on John, the sender of that row.